The street preview refuses track branches the game could build. When a track branches off another to make a T junction, the preview demands more plain track around the junction than it needs, so branches placed close to a track's end groups are shown refused and cannot be laid. The junction's group should need only room from a cell before the branch to two after it, clear of the end groups. A loop laid with the mouse should also behave: where the network refuses the last track as a bend over a junction, the preview should show it refused and explain why in English and German; one row further down, it should be built.

The preview runs its own room check before handing a branch to the network. For a T junction it requires plain track from two cells before the branch to three after it, and the ground beside the junction's group on the branch's side must be empty. In the existing table the track runs from 10 to 50, with end groups on 10-11 and 50-51. Under that rule a branch at 13 or 47 is refused and one at 14 or 46 is built. That margin is wider than the junction's group really occupies. The result is that branches the network would accept are turned away, and the player is told there is no room when there is.

The narrower rule I want is that the junction's group needs plain track from one cell before the branch to two after it, and that span must stay clear of the end groups. The group has to be made of plain track, must not overlap an end group, and needs the ground beside it on the branch's side empty. The old rule's extra cells probably also covered track the network itself judges, such as a curve lying a cell past the group. Duplicating that in the preview only makes it refuse more than the network does. I would rather let the preview check just what the junction itself occupies and leave curves near it to the network's own refusal, which the preview already surfaces through NetworkRefusal. The other option is to keep the wide margin and teach it about every nearby curve, but that would keep the two checks drifting apart.

With the new bounds, the boundary cases in the table move by one cell. A branch at 12 now puts the cell before it on the end group at 10-11, so it is refused. At 13 it is built. At the far end, 47 covers 46 to 49 and is built, while 48 would reach 50 and is refused. This holds both along x and along y, and for branches out of either side. The comment above the table has to say the new span and mention clearance of the end groups. The cases about the ground beside the group stay as they are.

The existing corner case builds the loop with Track and checks that a drag shows STR_BUILD_BEND_OVER_JUNCTION. It uses the network's refusal, so it should keep passing unchanged. I'll wrap it in its own scope so a second world can sit beside it.

What is still unpinned is the same situation laid the way a player does it, with DragAndBuild for every piece. That means a track turned out of a dead end away from its group, out of a bend's corner past the next curve, and on round a corner. At row 9 the final drag from 13/9 to 13/6 must be shown illegal, build nothing, and report the bend refusal. ExplainRefusal must then push a warning whose text is correct in both languages: index 1 for English, index 0 for German, with the umlauts as Latin-1 escapes. At row 10, four cells on, the curve falls a cell past the junction's group. There the preview must show the drag legal and the build must succeed. That is exactly the case the old wide margin would probably have refused in the preview itself.

A SCOPED_TRACE on the row, and a message on each setup drag naming its endpoints, will make failures readable. I should also check that every setup drag succeeds under the new rule, since the branch at 17/14 off the vertical track and the corner pieces all pass through the junction check.